With the default of three bots per table, every person who logs in is put at a table of their own with three bots, so two people on the same server never play together. People should be seated with people: a newcomer joins the table that already has the most people and room, taking a bot's place. Someone arriving during a hand waits for it to end. A client that was restarted should get its held seat back. A reconnect for a seat that is no longer held should be refused, not dealt in somewhere new.

Today the server builds each table with `TableOptionsFor(humanSeats)`, where seats below `humanSeats` belong to people and the rest to bots. A login calls `JoinableTable`, which takes the first table that is still Waiting and has an empty human seat. Failing that, it opens `NewTable(4 - opt_.bots)`. With `bots = 3` that is one human seat per table, so each person gets a private table. A table that has started a hand is never joinable either. The cause is the fixed split between human seats and bot seats. I want a table to hold up to `opt_.bots` bots that give way to people instead.

So the table options change meaning. They carry `bots`, the number seated at open, and `maxBots`, which is the server's `opt_.bots`. A value of 4 still means a bots-only table. The bot-table paths in `Listen` and `TableEnded` therefore open `NewTable(4)`. A people table opens with `std::min(opt_.bots, 3)` so at least one seat is free for the person logging in. Instead of first-joinable, `TableForPerson` scans the tables and keeps the one with the most `People()` that `HasRoom()`. The strict comparison means the earliest table in iteration order wins a tie, which is probably the oldest if the map is ordered by id. I prefer this to first fit because first fit would scatter people once tables start filling with bots again.

The main consequence is that `SeatHuman` can now return -1 while the person waits for the current hand to end. The table later reports the real seat through the host. I need a `SeatAssigned(sink, seat)` override that finds the connection by its sink and records the seat. Every place that uses `c->seat` must also handle -1. `RemoveConnection` calls `DropArrival` instead of `OnLinkLost` when the seat is negative. A leave frame (`kReadyOrLeave` with a zero flag) from a waiting connection drops the arrival rather than calling `Leave`. The operator's kick finds no seat via `SeatOf`, so it must recognise a connection whose `tableId` is this table and whose seat is negative. It then drops and closes that connection.

The login path has two reconnect cases. A marked reconnect whose tag matches nothing used to log `stale_reconnect_mark` and fall through to ordinary seating, which would put an old hand in front of a new table. Now, if no table holds a seat for that name, the server logs `reconnect_refused`, sends a negative `ReconnectReplyFrame` and closes. A held seat with a wrong tag still goes through `WrongTag` and is logged as `wrong_reconnect_tag`. The other case is an unmarked login for an account whose seat is held, meaning the client restarted. That login takes the seat back through `HeldSeatOf` and `TakeOver`, with a fresh tag. This happens before the `name_in_use` check, which only looks at Seated connections, and a held seat has lost its link anyway.

I am also moving the `stopping_` check ahead of table choice. Before, stopping only blocked opening a new table, so a login could still join an existing one. Now it is refused with code 2 and reason "stopping", and I add a public `Shutdown()` so tests can trigger that path.

Tests should pin down the following. Two logins with `bots = 3` land at the same table, the second in a former bot's seat. A login during a hand gets seat -1 and then a real seat once the hand settles. A waiting connection that disconnects, leaves or is kicked is removed from the arrivals. Tables with `bots = 4` never take people. An unheld marked reconnect gets the refusal reply. A fresh login for a held seat resumes it. A login while stopping is refused.